The job entry window accepts cost, quantity and estimated hours far outside what its boxes show and what the printed reports hold. A cost is refused only past the float limit, a quantity only past 32-bit, and negative values pass. Estimated hours are not checked as a number at all. Each number box should refuse values outside a sensible range and say which range is allowed.

Today the value-to-column converter's `cost` refuses only text that is not a number or whose magnitude exceeds `std::numeric_limits<float>::max()`. `quantity` refuses non-whole text and anything outside qint32. So a negative cost or quantity, or a value too wide for the eight-digit report columns, gets stored. Hours have no numeric rule at all. The cause is that the limits come from the storage types rather than from what the window and reports can show. I want a single description of a box's range: lowest, highest, and whether it must be whole, with `holds` and a `refusal` message that names the range. The header declares fixed ranges: quantity 0 to 99999999 whole, cost 0 to 99999999, hours 0 to 99999. That keeps the limits next to the `check` documentation and lets tests and callers name them. I prefer this to adding more ad-hoc comparisons inside each converter.

Hours stay stored as the trimmed text, still fitted to 8 characters, but must first parse through `RecordEdit::plainNumber`. That means digits and a point only, since a comma would cut the number when reports read it back. An empty hours box still goes through `fitting`. Cost keeps accepting "$" and thousands commas. The `<limits>` include goes. Tests should pin the edges: 0 and 99999999 accepted, -5 and 100000000 refused with the range named, a fractional quantity refused, "1,5" hours refused, and an unchanged shown box still kept.